Several places write files "whole or not at all", and each has its own version of the logic. The fingerprint saver has one copy, the folder-settings writer another, and the comparison list writer a third. The corpus tools simply truncate and rewrite in place. The copies differ in how they name the temporary file and what they report on failure, and some are weaker than others. I want one shared writer that every caller uses, so that behaviour is the same everywhere. The fingerprint saver's outward contract must stay unchanged: the same call, the same result codes, and no partial files.

Right now save_fprint carries its own replace_file. It builds a temporary name beside the target from ".tmp", the pid and a static atomic counter. It opens that name with O_EXCL, retrying up to 99 times on EEXIST, and writes through write_all, which retries on EINTR. It then fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. It returns only a bool, and a false becomes kSaveFprintNotWritable. The logic is sound, but it is private to this file. The folder-settings writer uses a pid-only temporary name with O_TRUNC. The list writer uses a fixed path plus ".tmp", which two concurrent writers would share. The corpus tools truncate the target through ofstream, so a failure can leave half a file.

I'm moving all of them onto one shared writer in workstation/common that returns a Status carrying the message. I'm not lifting replace_file as it stands, because the other callers want a reason they can show the operator. save_fprint is the exception. It is an extern "C" entry point that answers only with a 32-bit code, so I check ok() and map any failure to kSaveFprintNotWritable, dropping the message. A comment will say that this is deliberate. The rest of the function, from argument checks through formatting, stays as it is. The POSIX, atomic and errno includes go, and the shared header comes in.

The header's promise has to hold for the shared writer too. That means a temporary file in the same folder, a flush to disk, a rename, no leftover temporary file, and thread safety resting only on a counter for temporary names. I still need to confirm that the writer creates its temporary file exclusively with a counter, as this code did. I also need to check the file mode it uses, since this code asked for 0666 and the folder writer 0644. It must not throw across the C boundary in ordinary failures either. The header comment will point at the shared writer instead of describing a private copy.

Tests should pin down three things. A successful save leaves exactly the formatted bytes. A save into a folder that cannot be written returns kSaveFprintNotWritable and leaves the old file untouched. No temporary file remains afterwards, whether the save succeeded or failed.